The AVI inspector misreads OpenDML (over 1 GB) files and files from several common writers. It takes only the first RIFF part into account, so the declared size, the completeness verdict and the frame count cover the first gigabyte only. A legacy file whose RIFF size is above 2 GB reads as negative and is always called complete. ffmpeg's reserved padding makes small files look like OpenDML. Files whose INFO list and JUNK padding come in another order lose their movi list. Reports should reflect the whole file, whatever writer produced it.

Today `run` reads the RIFF size with `src.i32`, so a legacy file between 2 and 4 GB gets a negative size, and the check `riffSize - fileLength < 1` always passes. A truncated file of that size is reported as complete. For an OpenDML file the first RIFF covers only its own part, so field 58 shows roughly a gigabyte. A cut-off last RIFF AVIX part can never be caught, because nothing looks past the first RIFF. I will read the size with `u32` into a 64-bit `riffSize`. Then I will follow the chain of RIFF AVIX parts from the first RIFF's end, padding odd sizes, and record where the last part ends. The declared size becomes `riffEnd - 8`. For a single-RIFF file that equals the old `riffSize`, so the existing comparison and the missing-MB arithmetic keep their meaning. While following the chain I also add each part's movi list size to `moviTotal`, when the part's first chunk is LIST movi. Every part is at least 12 bytes and `src.contains` bounds each step, so the chain is finite, but I still cap it at 65536 parts so a damaged chain stays cheap.

The frame count has the same first-RIFF blindness. `dwTotalFrames` in the main header counts only the first part. The dmlh count in the odml list covers all parts, but ffmpeg also adds MP3 packets to it. So for OpenDML I prefer the video stream header's `dwLength`, read unsigned. I fall back to `odmlTotalFrames`, clamped at zero, only when that length is zero. The result goes in a new `totalFrames`, and the analysis should probably use it instead of reading `dwTotalFrames` directly.

The OpenDML test is also wrong today. It checks only that the list after the last stream list has type "odml". `listAt` reads the four bytes after any chunk header as the type. ffmpeg reserves the odml room with a JUNK chunk whose data begins "odml", so every ffmpeg file under 1 GiB is taken for OpenDML. Requiring the id to be LIST fixes this. Since OpenDML files index each stream through an indx chunk in its stream list, I will also look for that chunk during `walkStreams`. The scan is limited to 64 chunks and the list's own extent, and it stores the position per stream. The index reader in the other file is being reworked to work out which index kind a file has and to total bytes per stream. It will need these positions, and that still needs checking when I wire it up.

`walkAfterHeader` assumes a fixed layout: at `20 + hdrlSize` comes either JUNK or LIST INFO, then optionally JUNK, then movi. It steps with an odd "+16" for JUNK, so `hpos` ends up pointing at the movi type, not at the LIST header. It never pads odd sizes. A writer that puts JUNK before INFO, or two JUNK chunks before the movi list, loses the movi list and with it the index position. I will replace this with a plain walk over the top-level chunks from offset 12. It handles LIST INFO, JUNK and LIST movi wherever they appear, skips everything else including hdrl, pads to even, and stops at movi. The walk is bounded by the file length rather than the RIFF size, because a crashed capture leaves 0 in the RIFF size. It is capped at 4096 chunks. The movi type position and `moviSize` stay where they were, so `preloadCheck` and the index position keep working.

Other parts of the code must follow. In the info struct, `riffSize` widens to 64 bits, and `riffParts`, `riffEnd`, `moviTotal`, `superIndexPos`, `totalFrames` and the index-kind fields are added. Field 58 now uses the declared size.

Tests should pin down several cases: the canonical file's field 58; a two-part OpenDML file reported complete with the summed size; the same file with its AVIX part cut short reported missing data; a legacy RIFF size above 2 GB; ffmpeg's JUNK "odml" not counted as OpenDML; JUNK before INFO, and odd-sized chunks, still finding movi; and `totalFrames` taken from `dwLength`, not from an inflated dmlh count.